A 24-bit stereo RF64 recording should get through the speed job like an ordinary WAV. RF64 puts its real sizes in a ds64 chunk and writes 0xFFFFFFFF into the 32-bit RIFF and data sizes. The job should write a 90% copy with only the rates changed, show no messages, and leave the source file untouched.

The speed job already produces "name-90.wav" under the vellora folder. It patches the rate fields and walks past leading chunks, as the junk-chunk test shows. I still need to check how it treats a file whose tag is "RF64" rather than "RIFF". It probably either rejects the tag or trusts the 0xFFFFFFFF sizes, which would make it warn, read past the end, or write a bad info line. The fix is to accept RF64 and treat those sentinel sizes as "unknown". The reader should step over ds64 as an ordinary leading chunk and not try to make sense of its contents. It should still rewrite only the sample rate and byte rate.

The test builds an RF64 file with a 28-byte ds64 chunk, a 48 kHz, 2-channel, 24-bit fmt chunk, and a data chunk whose size field is 0xFFFFFFFF. It should check four things. The window gets no messages. The output equals the input except for 43200 and 259200, written at the offset passed to withRates. The source is unchanged. The info.xls line starts with "-1 ", which probably marks a length the job could not take from a 32-bit field.